The window code has two private copies of the same debug-trace helpers. One formats a label plus a number, the other a label plus a handle, and both go to the debug output. Each copy sits in its own anonymous namespace in a separate source file, and they have already drifted apart: one number variant takes an extra trailing-text argument and the other does not. I want one shared definition that both the frame and component code use, so trace lines look the same everywhere and any fix to the formatting happens in one place.

Right now this file defines two helpers in its anonymous namespace. `trace(const char*, long long)` formats the text and value with "%s%lld\n" into a 160-byte buffer and hands it to `lang::debugOutput`. `traceHandle(const char*, const void*)` does the same with "%s%p\n". The component source carries nearly identical copies, except that its `trace` takes a third `after` parameter that defaults to "\n". It is the same code in two places, and the two have already diverged. That is the real problem: each tweak to the trace format has to be made twice, and a fix made in only one place goes unnoticed.

The cleaner fix is one header, `window/Trace.h`, that both files include. I don't want to pick one file's helpers and expose them to the other, because that couples frame and component code for no reason. I'm also not keeping the local `trace` name. A bare `trace` in a shared header is a very generic identifier to put into the window namespace, and it could clash with other tracing code. So the number variant becomes `traceValue`. `traceHandle` is already specific enough that I keep its name, which means its existing calls here in `setFullScreen` and `onSize` stay as they are and simply resolve to the shared version.

Every call to `trace` in this file is renamed to `traceValue`. That covers `setFullScreen`, `RestoreDevice`, the retry loop in `RestoreDeviceIfMainThread`, `onSize`, and the `WM_ACTIVATE` branch of `handleMessage`. The component file gets the same treatment in `handlePower`. The header's `#include` goes next to the other `window/` includes. I leave the plain `lang::debugOutput` calls with literal strings untouched, since they never went through the helpers.

Argument types need some care. Several callers pass a `bool`: `fullScreen`, `restored` and `active`. Others pass `count`, the width and height fields, or an explicit `(long long)wParam`. These all promoted implicitly to the old `long long` parameter, so the shared `traceValue` should keep that same parameter type. Then nothing needs a cast and the output still prints a bool as 0 or 1. The component's `after` argument is the other open question. In the calls I'm changing there it is never passed, but I still need to search the rest of that file for any call that relies on it. If one exists, the shared function has to keep the defaulted third parameter. Otherwise that call stops compiling or silently loses its suffix. Either way the default should stay "\n" so existing lines end the same way.

The output should be byte-for-byte what it is today: same format strings, same newline, same buffer limit, so long labels truncate identically. The `<cstdio>` include in the component file may now be unused there. I'll check whether anything else in that file still calls `snprintf` before dropping it. Because the header holds the definitions, they need to be `inline`, or at least declared in the header and defined once elsewhere, to avoid duplicate-symbol errors now that two translation units include it.

For tests, the useful check is that the text reaching the debug output is unchanged. If the test setup can capture `lang::debugOutput`, it should confirm three things: a `traceValue` with a bool prints the label followed by 0 or 1 and a newline, a negative number prints with its sign, and `traceHandle` prints the pointer with `%p`. Beyond that, the existing frame and component message tests compiling and passing with both files including the header is good evidence there is no duplicate definition.